After taking back a large batch, the file list either shows stale names or waits on a full, blocking re-read of the folder before it shows the restored ones. An undo should look like a batch run does: the list shows the names the files got back at once, while the folder is read again in the background. What the list shows then has to match exactly what a fresh read would list. That includes renames into or out of subfolders, into or out of hiding, into or out of the pattern, and names that differ only in case.

The list can already assume a change without reading the folder, through `assumeMoved`. But it takes each file by its position in the list. An undo does not know positions. It only knows the name each file had and the name it gets back, and some of those files may not be listed at all because they were hidden, outside the pattern or in a subfolder. `assumeMoved` also calls the changing listener before building the new listing. So if building fails, listeners have been told of a change that never lands.

I want a by-name entry, `assumeRenamed`, that turns old names into positions and passes them on to the position-based path. Names it cannot find become `notListed`. The position-based path then needs to append the new names of unlisted files when they are listable, using the same test as listed ones: no separator, not hidden by name, and matching the pattern. I also want the changing listener told only after sorting succeeds.

Looking each name up from scratch would cost a search per file. A batch is mostly renamed in list order, and an undo in the reverse order, so I try the neighbours of the last found position before a binary search over the caseBlindLess order. Matching has to use the exact spelling. Where "A.txt" and "a.txt" both exist, only the exactly spelled one is the file, so a case-blind hit has to be checked against its neighbours rather than trusted. That case cannot exist on Windows, so its test row is left out there.

The test should assert the one property that matters: the names the list assumes equal what `refresh()` then reads. It should cover forward renames, renames in reverse, scattered out-of-order picks among 40 files, moves into and out of `sub`, hiding and unhiding, the "*.jpg" pattern both ways, and case-only siblings. The session side also needs its own test. After an undo of 1500 files the list should show the restored names before the background read is in. That read, once taken in, should confirm them without another listing, and a list showing another folder should stay untouched.